When a reader places an order and ticks the box asking for a printout in the confirmation, nothing gets printed today. The order is written and the notice appears, but no slip comes out. The wanted behaviour is this: once the order is written, a slip is printed straight away in the order database's printout format, on the configured page, before the notice is shown. It is printed as RTF or HTML, whichever that format gives. If no printer is available, the usual fallback to a PDF file applies. If the database has no printout format, nothing should happen.

The print window already knows how to deliver a document to paper. DeliverHtml writes the HTML page into the work folder, points print_browser_ at a printer, and afterwards resets it to kBrowserOnly with a null printer. It does all of this for query results. Orders, though, have no way into it. The reader-services side is not supposed to print, so the main form has to hand it a callback. SetCompanions probably wires orders to the print form's new PrintOrders through SetPrintout when both companions exist.

PrintOrders takes the orders that were just written. MakeOrderPrintout builds the document from the workstation's formats, resources and profile, and I return early when there is no printout. I make sure the page setup is loaded before reading its page. For HTML I run the document through html_resolver_ when one is set, then write it to a separate work file, kOrderPageFile. Using its own file keeps it from overwriting the result print page. I build the page_file path before any printer is requested. PaperPrinter handles the no-printer case, presumably by offering a PDF. If it yields nothing, I stop. RTF does not need the browser: I lay it out in a QTextDocument with LayOutPrintDocument and print it directly. HTML goes through the browser in kPrintAtOnce mode, with exec, and then the browser is restored exactly as DeliverHtml leaves it. I reuse the existing printing paths rather than the full Print run because the slip uses no result selection or dialogs.

The test should place an order with the print box checked and no printer installed. It should agree to a PDF and check four things: the save dialog is asked once, the browser ran in kPrintAtOnce and is hidden afterwards, the order notice still comes last, and the PDF text contains the order's code.